When a data table is printed, the title in the print-basics settings loses its dots. "カルテ Ver.2" prints as "カルテ Ver2", and the paper-size setting gets the same treatment. Lengths should still reach the printer in hundredths of a millimetre, but the title and paper size should pass through unchanged.

dataPrintText builds the [印刷基本] block by reading each key of the layout's 印刷基本 section and removing every '.' from the value. That works for the margins and heights: a value like 10.5 turns into 105, the hundredths-of-a-millimetre form the print text expects. But the same loop also covers 用紙サイズ and タイトル, which are words, not lengths. So any dot in a title or paper name is lost. The fix is to skip dot removal for those two keys and keep it for the rest.

I am excluding the two keys by name rather than trying to detect numeric values. A numeric check could misfire on a title that happens to look like a number. Listing the length keys instead would also work, but there are more of them. Missing keys still come out empty, as before. The test should use a title containing a dot, such as "カルテ Ver.2", and check that it survives while 上余白=10.5 still becomes 105.